Some short function bodies in this file sit on one line together with their signatures, like pointsToPixels and the ScriptedRnd destructor. That does not match the brace layout used elsewhere and makes diffs noisier. Reformat them to the project's usual style without changing behaviour.

Right now pointsToPixels(double) and ScriptedRnd::~ScriptedRnd() each have their whole body on the signature line. Neighbouring code such as twipsToPixels and the ScriptedRnd constructor already put the body on its own lines. This looks like formatter drift. A matching pass over a test double in another file wraps overlong lines the same way, which probably means a narrower line limit or a different short-function setting is being applied across the codebase. Some one-line setters in that test double stay as they are, so the rule probably depends on line length rather than forbidding every one-liner.

This is whitespace only. pointsToPixels still rounds points * 96.0 / 72.0 with std::lround, and the destructor still clears scriptedRnd. So no new test is needed beyond confirming that the existing suite builds and passes unchanged. I'll check that a formatter run leaves these files stable.